The program's interface is German only. The language chooser returns without doing anything, and the translation assistance button is hidden. The About box is a bare message box. Users who want English, or who want to help translate, cannot get either. The dialogs should come up in the chosen interface language and switch when the user picks another one. Texts that a dialog sets itself, such as the main window's program title and the replacement list's column headers, should follow the language as well. The translation button should then be visible.

Today every dialog constructor calls setupUi and BindControls, so its texts are whatever the Designer form holds. MainDialogWindow::Initialize hides translateButton. It also derives ProgramTitle from windowTitle(), capped at 99 characters by FirstCharacters, and calls UpdateTitle once. Nothing ever re-runs that step, so after a language change the title and the list's column captions would stay in the old language. ReplacementDialog has the same problem: it sets its Edit-mode title once in the constructor.

I'm moving form setup into VelmorDialog::SetUpTemplate. It keeps a hook to the form's retranslateUi, and a virtual TemplateTranslated lets each dialog redo its own texts after the template texts change. Each constructor then calls LTS_TranslateDialog with kTranslationModule. In the main window, the title and header work moves out of Initialize into TemplateTranslated, because the title has to be read from the caption after translation, not before. The headers come from kColumnSearch and kColumnReplace via LoadTranslatedString. The loop stops at two columns, and it checks horizontalHeaderItem for null in case the table has fewer columns or no header items. translateButton stays shown, since RunTranslationAssistance now actually does something. The same pattern has to go into ReplacementDialog, ScanDialog, SummaryDialog and the add dialogs. ChangeLanguage and ShowAbout get their real implementations.

A test should check that after a language switch the window title and both column headers come back in the new language. It should also check that ProgramTitle still matches the translated caption and keeps the 99-character cap. I still need to confirm that LTS_TranslateDialog actually calls TemplateTranslated, probably through RetranslateTemplate. If it doesn't, the title would never be set on the first showing.